Several places trim blanks from fixed-width instrument text, and each uses its own helper. The download job's TrimBlanks, the parameter one and others each do it. One trimming rule is wanted everywhere. Then item descriptions, check-list set text, choice lists, CLI output and tests all agree on what a trimmed name or value looks like.

In the download-stop code, Describe builds strings like "C03 SCALE HI" from the formatted address and the item name. CheckEntrySetText returns setData joined to setAux. Both trim with an unqualified TrimBlanks, which probably resolves to a helper in the jobs namespace. Elsewhere, callers use jobs::TrimBlanks or parameter::TrimBlanks, so the same job is done under several names. If those definitions ever differ, the check list and the CLI's JSON and printed output could show different text for the same field.

I'll call shell::Trim from shell/TextTrim.h at both sites and include that header. The same swap goes into JobSupport, the upload job, ChoiceList, the CLI support code, the zoom parsing and the job unit tests. Once no callers remain, the old TrimBlanks declarations probably can go, but that needs a check first. The tests should confirm that trimmed values such as "+100.00" and "FIC-101" still come out the same, and that "(not written)" is unchanged.